Stream sockets send their queued data one buffer block per system call, so a large outgoing queue made of many small blocks costs one send per block. Throughput suffers and CPU is wasted on syscalls. Queued stream data should go out in far fewer system calls, with block sizes unchanged, while keeping partial-send, would-block and error handling intact.

Today TryToSend takes the first TBuffer in m_bufList, peeks its data and hands it to SendRaw, so each small block needs its own system call. For stream sockets I want a gathering send in the WinSock layer. It mirrors send: look up the entry, call sendmsg with MSG_NOSIGNAL and MSG_DONTWAIT, and on EAGAIN/EWOULDBLOCK set writeWanted and arm the write notifier before mapping errno. I add one thing: if fewer bytes go out than the pieces add up to, the kernel buffer is full, so I also arm for writability there. Negative counts clamp to zero for msg_iovlen.

In TryToSend I drop drained blocks except the last, which stays for reuse, and gather up to 64 non-empty blocks. Then I spread the byte count across blocks with Remove. FireSendData may close or reset the socket, so I capture m_session first and stop if the object is gone, the session changed or the handle is INVALID_SOCKET. Datagram sockets keep the single-block SendRaw path, and both paths share the error handling. Tests should pin down partial sends that end mid-block and queues longer than 64 blocks.